When a unique key covers only a column's leading characters (a prefix index, e.g. a MariaDB key on the first few characters of a varchar, or bytes of a blob), generated data is still compared by the whole column. Values that clash under the server's key therefore pass as distinct, and the insert fails. Key checks and counting should compare values exactly as the server's key holds them.

At present `RunState::textCollationOf` always returns `collations.ofColumn(...)` for the rule's column: the whole-column collation. Code that counts or compares a key column's values through a `ColumnRule` has no way to learn that the key holds only a prefix. So two texts that differ after the prefix look distinct, although the server rejects them. The collation already provides a leading-part form (`leading(n)`). The simplest fix is to let a `ColumnRule` carry an optional override collation for key use. `textCollationOf` returns that override when it is set and falls back to the column's collation otherwise. I prefer this to threading a prefix length through every caller.

Callers that read a key part with a prefix can then copy the rule and set `keyCollation` to the whole collation cut to the prefix. The unchanged rule stays shared with other uses. `KeyGuard` also needs a prefix on its slots, and key reading must pick up each column's prefix. Tests should cover case and accent folding within the prefix, trailing blanks, a shorter text that is a prefix of a longer one, and a supplementary character counting as one character. For binary columns, the prefix counts bytes.